Tests that drive the console inside a tmux pane are flaky. Sometimes a command that has exited is reported as finished with status 0, even when it failed or was killed. Tests also race the startup banner.

Exit status should be reported correctly, including deaths by signal. Tests need a dependable way to wait until the console's working screen is up.

Today paneDead returns true as soon as tmux's #{pane_dead} is "1". It then runs atoi on #{pane_dead_status}. tmux can mark the pane dead before it has reaped the child, and sometimes it never reaps the zombie at all. In that case the status string is empty and atoi turns it into 0, so a crash can look like success. I will only count a status as known when it really is. That means an explicit pane_dead_status, or a nonzero pane_dead_signal mapped to 128 plus the signal. Failing both, I read the zombie's raw wait status from the last field of its /proc stat. For that I store the pid captured in the constructor in a new pid_ member. I can't simply re-query panePid later. If none of these sources gives a status, paneDead returns false so that waitForExit keeps polling. The header comment should say this.

Separately, waiting for "Command:" anywhere on screen races the banner. I'm adding waitForRow, which checks that a given row starts with the text. waitForWorkingWindows then looks at row 24 with an 8000 ms timeout, which covers the 2000 ms banner. Tests should check that a nonzero exit and a signal death are reported correctly, and never as 0.